Saving, opening and deleting a data file works differently depending on which of the two work windows the user starts from. The title-page window has to load the data-entry window to open a file. After a save it has to tell that window to follow the new current file. "Save as" works by briefly blanking the document's current file. Which file is current, and what a plain save writes, is decided in several places that must be kept in step by hand. Both windows should share one consistent notion of the document's files, so that neither window depends on the other's internals.

Today `WorkWindow` drives the file commands through a set of virtual hooks that each window fills in. `openChosenFile` reads the chosen file. `rememberChoice` records a name picked in a save or delete dialog. `fileToSaveWithoutDialog` picks what a plain save writes. `fileSaved` runs after the save. The writing and deleting themselves are free functions, `saveDataFile` and `deleteDataFile`, plus a `whyNot` helper. As a result, `FrontespizioForm` reaches into `entry::MenuForm`: it loads it hidden to open a file, and calls `followCurrentFile` after a save so that the data-entry window's next save goes to the same file. `salvanome_Click` clears `document().fileName` so that `saveRoutine` shows the dialog, then restores the name if nothing was saved. The rule "which file is current for whom" is smeared across both windows, and the cross-window calls exist only to patch that up.

I want one object, reached as `shared_->files()`, to own that rule. It will open a path for a named window, take note of a dialog choice, answer what a dialog-less save writes for a window, save to a target, and remove a file. The base window then needs no hooks for any of this. Its `openGivenFile` becomes a real function that both the menu and the command line reach. `saveRoutine` takes an `askName` flag instead of relying on the temporary blanking, so "save as" no longer mutates shared state just to force the dialog. I keep the per-window name as an argument rather than adding yet another override, because the window's identity is all that differs.

Edge cases to preserve: a save is still refused without a model or a project, before any dialog. A plain save with no current file still falls to the dialog. A cancelled or refused "save as" must leave the current file untouched, which now holds simply because nothing clears it. `mayReplace` still guards only the dialog-less path. Delete still records the choice before removing.

Beyond this header, `FrontespizioForm` loses `openChosenFile`, `fileSaved`, `menuWindow` and its include of the menu form. `MenuForm` probably drops its own overrides of the removed hooks. The failure messages that `whyNot` and the save helpers produced need a new home, probably inside the shared object; that needs a look. Tests should pin these down: "save as" cancelled keeps the old current file; a save from the title page makes that file the target of the data-entry window's next plain save; opening from the title page with the data-entry window closed still loads the model.